A progressive JPEG keeps all of its coefficients in memory while it decodes. A file whose header claims a huge picture can therefore make the decoder allocate far more memory than the rest of picture loading allows. The decoder's own memory should be bounded by the same limit that pictures already use. A file that needs more should decode to a null picture, not exhaust memory.

Right now the JpegFile constructor sets up the error manager, calls jpeg_create_decompress outside any guard, and never sets a memory ceiling. libjpeg then grows its coefficient buffers for progressive files as large as the header asks. I want the caller to pass a byte bound, and decodePicture should pass Picture::memoryLimit. The constructor stores that bound in info.mem->max_memory_to_use, so libjpeg's own allocator raises an error when it would exceed it. That error already routes through giveUp. Because jpeg_create_decompress allocates and can fail, it belongs inside s.guarded as well, and the constructor returns early if that fails. client_data has to be set before that call so that giveUp can find the state.

While here, skipBytes should return at once on a zero or negative count. libjpeg's contract allows those counts, and the loop should not run on them. The header comment needs to say that opened() reports success and that memory is bounded. Every caller and test has to pass the bound. The test should write a 1000×1000 progressive JPEG. It should decode to full size under Picture::memoryLimit and come back null under a 1 MiB bound.